Pictures that hold dozens of circles and many short text labels are slow to draw on a painter surface. Every circle outline is stroked by Qt, which costs about twice as much as filling a shape. Every Print, TextWidth and TextHeight call looks up the font again, and that lookup costs more than measuring or drawing a short string. I want these pictures to draw noticeably faster with the same output: same outline thickness, fill and colours, dashed circles unchanged, and text placed and measured exactly as before, including after a font or display-resolution change.

Today PainterSurface::Circle sets the pen from pen() and a brush that is either FillColour or none, then calls drawEllipse. Antialiased stroking of a circle is expensive in Qt. On the text side, Print, TextWidth and TextHeight each build a fresh QFontMetricsF from Font and Device, and Print also calls setFont on the painter every time. Inside a batch that holds one painter, these repeated font lookups are probably where most of the text cost goes, since the strings themselves are short.

For circles I want to avoid the stroke but keep the same shape. A solid stroke of width w centred on radius r covers the ring between r - w/2 and r + w/2. I can fill that ring directly with a QPainterPath made of two ellipses and the odd-even fill rule. The pen goes to NoPen and the ring is filled with the pen colour. I take the half width from std::max(PenWidth, 1), assuming a zero width shows as one pixel; I still need to check that against what pen() does for zero. When the circle is filled with the pen's own colour, the ring and the interior merge into one disc of the outer radius, so a single drawEllipse is enough. Otherwise I fill the ring and then draw the interior disc at the inner radius in FillColour. Dashed outlines can't be reproduced this way, so that branch keeps the current stroke-based code.

Edge cases: when the radius is smaller than half the pen width, the inner radius clamps to zero. The ring then becomes a full disc of the outer radius, which matches what a thick stroke would cover. The early return for off-surface or non-finite circles stays in front of all this. One visual risk remains. With antialiasing on, a filled interior drawn separately against the ring's inner edge may leave a faint seam, where before the stroke sat on top of the fill. That needs a check by eye. The brush is still reset to NoBrush at the end.

For text, I cache the metrics in a mutable std::optional<QFontMetricsF>, built lazily by a private fontMetrics() accessor. TextWidth and TextHeight are const, so the cache has to be mutable. The cache is invalidated in two ways. FontSize and FontBold reset it, and they now return early when nothing changes, so repeated calls with the same value keep the cache. I also store the DPI the metrics were built at and rebuild when Device.logicalDpiY() differs, because the image behind the device may be made again for another display while the font stays the same. In Print I compare painter.font() with Font and only call setFont when they differ. Within a batch the painter probably already holds the font, and a comparison is cheaper than a new lookup.

The header needs the QFontMetricsF include, the two mutable members and the accessor declaration. If other code changes Font directly, it also has to reset Metrics; that still needs a look.

Tests should cover the following. A solid circle, filled and unfilled, in the same or a different colour, should render within a small pixel tolerance of the old stroked result. A circle whose radius is below half the pen width should come out as a solid disc. Dashed circles should be unaffected. TextWidth should change after FontBold(true) and after a size change. Setting the same size twice should leave measurements unchanged. Measurements should follow a change in the device's DPI.